The picture-level fit that helps estimate the tuning offset picks its own noise width. For every group it tries every combination of a few widths and end shares and keeps the best-scoring one. So the blur is a free parameter. A wide blur can make a wrong offset fit nearly as well as the right one, and the chosen multiple becomes shaky on noisy signals. The blur should instead follow the noise actually present in the received signal. It should also be possible to ask how many values the histograms currently hold, so callers can judge how sure a fit is.

Right now each group's histogram is scored by `fit` against all `kShapes` = 36 precomputed shapes, which are four noise widths times nine pairs of end shares. The best one is kept in `chosenShape_` for `refit`. Since the width is fitted, the likelihood can trade blur against misplacement. That is probably why the right offset multiple is not reliably the clear winner.

I want to measure the noise instead. The windows already computed per frame hold bins between the colour and luminance carriers that should carry only noise. Their mean power against the luminance carriers' mean power gives a phase error. A value is the difference of two phases, so that error becomes a width in picture units. I'll keep it in `noiseWidth_`, blend it across frames with the same `keep` forgetting factor as the counts, and clear it in `reset`. I'll guard the carrier power against going to zero or negative when the noise dominates. In `fit` I'll take the nearest grid width at or above the measured one, clamped to the largest. I'll search only the nine end-share pairs of that width.

For this the width grid needs to be finer and wider, so there will be nine widths and `kShapes` becomes 81. I'll add `values()`, the total of the forgotten counts, so the estimator can set a per-value threshold for a sure multiple. Tests should check that a clean synthetic frame gives a small width and added noise a larger one. They should also check that width selection clamps at both ends, that `reset` clears the width, and that `values()` drops with forgetting.